This bench client counts the QObjects and sockets still alive at the end by hooking Qt's object creation and destruction itself. The counting lives only here, so the other bench, which reports descriptors, threads and store items after each round, cannot tell when QObjects or sockets are left behind. Both benches should share one object count, and the other one should report the leftover objects and sockets, and which classes grew, each round. That way a QObject leak shows up in either bench, and the tally is not kept in two places.

Today the client's main sets up an unordered_set of QObject pointers, points gp_objects at it and writes OnObjectAdded and OnObjectRemoved into qtHookData at the add-object and remove-object slots (3 and 4) before RunClient. It clears those slots afterwards. Both callbacks take g_objectsLock. Measure locks the same mutex, reads the set's size as the object count, and counts the entries that qobject_cast to QAbstractSocket as sockets. All of this is file-local: the extern declaration of qtHookData, the hook constants, the mutex and the set. Another program can only reuse it by copying it.

The other bench needs objects, sockets and a count by class, so I am moving the tally into a shared ObjectCensus unit. It gets Start and Stop around the run, Objects and Sockets for the totals, ByClass for a map from class name to count, and PrintChanges to show which classes grew between two such maps. The alternative the code suggests is copying the hook block into the second bench. That would leave two globals and two mutexes to keep in step, and the class breakdown would end up written twice. A single unit keeps the hook install and teardown in one place.

In this file, Measure now calls ObjectCensus::Objects and ObjectCensus::Sockets, and main brackets RunClient with Start and Stop. The QAbstractSocket, QMutex and unordered_set includes go, along with the hook constants and the extern declaration. The census has to keep what the current code does. The hooks must be in place before RunClient makes any QObject and cleared before the set they write into is destroyed, so Stop has to zero both slots. The lock must cover the callbacks and the reads, since objects can be made on other threads. The qobject_cast in Sockets runs on objects that are registered but maybe only partly built, as the current code already does. ByClass may meet the same timing issue when it reads each object's class name, so that needs checking in the new unit.

In the other bench, Counts gains objects, sockets and classes. Measure fills them, PrintCounts prints "objects %lld (sockets %lld)", and LeftOver calls ObjectCensus::PrintChanges. I still need to confirm that ObjectCensus::Start and Stop also get called around that bench's run, and whether its leftover test should count objects. A test should check that Objects and Sockets return the same numbers the old code did, that a QTcpSocket made and then deleted leaves the counts where they started, and that ByClass shows the growth of one class by name.